Some channels deliver pictures that carry intelligent-analysis and motion-detection overlay data, but the catalogue has no way to say which ones do. Clients and the player therefore cannot tell these channels apart. The catalogue should record this per channel and keep it when the catalogue is written back out to JSON.

The catalogue parser reads each channel's flags from JSON with FlagOf: support_talk, support_ptz and fisheye. ToJson writes them back, with fisheye emitted only when it is true. ChannelInfo is gaining an overlay flag, so the catalogue has to carry it both ways, or a round trip through ToJson drops it. I follow the fisheye pattern exactly. On parse I read an "overlay" key that defaults to false. On write I emit "overlay": 1 only when it is set, so catalogues for ordinary channels stay as they are now. I am not modelling it on support_ptz, which is always written.

A missing key means no overlay. That matches the struct default, so older catalogue JSON keeps parsing the same way. A test should check that a channel marked overlay survives Parse followed by ToJson. It should also check that an unmarked channel gets no "overlay" key.